When the host is reset, anything that nothing in the scene owns is deleted and counted as a straggler. That count should reflect what a plug-in actually forgot, and the reset should also say which objects they were. A lost multi-material should count once, as itself, not once for each sub-material or block it owns. A material that only a plug-in's own holder refers to should count too. Its holder must end up with an empty slot rather than a dangling pointer, and nothing may stay live afterwards. Without this, a leak report is noisy and says nothing about where to look.

Today the class-directory test checks only that a reset returns a number: four live targets, a reset returning 1, then none left. Two things are not pinned down. The first is which objects are counted when a straggler owns others; a multi-material with two standard sub-materials and their parameter blocks is the obvious case. The second is how a reset treats a target that only an outside maker refers to. I want the reset to count and name just the roots of each unowned cluster. Whatever those roots own should go with them silently, because reporting every sub-material would bury the real leak. To get the names back, I give the reset an optional list of CStr that it fills with a description of each root, including its quoted name. The count stays the return value, and the existing no-argument call keeps working.

For the second case I need a maker the host does not treat as part of the scene. A small PlainHolder, a ReferenceMaker rather than a target, with one slot and a public pointer, stands in for a plug-in's own holder. Holding a material through it must not count as ownership. On reset, the host also has to clear that slot through SetReference, so the pointer reads nullptr afterwards instead of pointing at freed memory.

I write one table-driven test with both cases. Each case also adds a node with a material named "in scene", which must not be counted because the scene owns it. The test checks that the count is 1, that exactly one name comes back and contains the expected quoted name, that the left-behind root is no longer live, that the holder is empty and that no live targets remain. Each iteration calls RegisterClasses afterwards, probably because a reset clears the class directory. Other tests that used to leave objects lying around, such as a refused material or a multi at the end of a test, probably need to delete them explicitly now, so a reset does not report them.